The unsteady-player test only reports whether each run reaches the door. When a labyrinth misses its target, nobody can tell which stretch of the route drains the wizard's energy. I want each run to record the wizard's energy at each point of the way he actually reaches, so the test can average it per route line. The simulated player should also look at the board only after the wizard has really stopped, and a run that stands on the last state should not be counted as a failure.

Today the run loop in Unsteady waits for playerAtRest first and draws the human pause afterwards. A key release is only seen on the backend's next look at its events, so a step can still begin during that pause, and the player then reads currentWizardState while the wizard is moving. I will swap the order: pause first, then wait for rest, then look. The result gets an energy vector sized to way_, filled with -1 in the constructor. The first time the loop handles index `at`, it records world.energy, and the `< 0` check keeps later visits from overwriting that value. States that are never reached stay at -1. The test's cost report skips those and charges the loss to the line of the step that leads into the next known state.

There is a second problem at the end of the way. When now equals the final state, the loop returns fail("the way ended before the door"). But standing there means the wizard is on the door, and the door is only taken on the loop's next pass. So instead I wait up to kRestFrames with a predicate that never holds. That gives the door time to register, and the same message is kept in case it never does. Then I return result_ without failing here. Presumably wait itself ends the run once the door is reached, which I should confirm. A test should check that energy has one slot per way state, that the start slot is set, and that runs ending on the door count as finished.